The drawing-coordinate helpers (SetDrawingMapping, ClientToDrawing, DrawingToClient) need to take a leading opaque context pointer, so their signatures match the shape the rest of the code is moving to. The conversions should also accept null output pointers without crashing. Every caller, including the tool helpers, has to keep building and map points exactly as before.

PixelToDrawing calls ClientToDrawing to turn a client pixel into logical units, then scales the result by ZoomDivisor. PutCursorOnDrawingPoint calls SetDrawingMapping on the DC and then uses dc.LPtoDP to find the pixel for a drawing point. Once the shared helpers gain a leading const void* parameter, both calls here stop compiling. The parameter is unnamed and unused in the helpers, so I pass nullptr. That matches what the shell and test callers do, and it keeps the mapping identical: the same isotropic mode, extents, flipped y axis and scroll origin.

I am not threading a real context object through here, because nothing reads it yet and inventing one would be speculative. PutCursorOnDrawingPoint still calls LPtoDP with an explicit count of 1. The shared converter now uses the overload without a count, so it is worth checking that both forms behave the same. The existing InputTest helpers DrawingAt and PixelOf should still round-trip a point through ClientToDrawing and DrawingToClient unchanged. A test passing null outX or outY should get back the success flag without crashing.